The crash-report test waits on its child programs with hard-coded limits: 60 s for the program to start and 120 s for it to end. Other tests in the suite use other numbers again. The tests should share one project-wide guard for external programs. The guard only catches hangs, and the tests should stop encoding guesses about how fast a machine is.

In the crash-report test, each crash-road child is started with QIR_CRASH_ROAD, and waitForStarted gets 60000 ms. Later, waitForFinished gets 120000 ms before the report and the signal are checked. Those two numbers are arbitrary and do not match each other. Across the suite the same kinds of waits use 60000 in one place and 120000 in another. Calculation waits also carry their own 60 s and repeat it in their failure messages. None of these values is meant as a timing requirement; each only stops a hang from blocking the run forever. I want both waits here to use ProgramGuardMs, the shared guard for external programs. GUI state waits get StateGuardMs instead.

The same switch is needed in the pdftotext and python helpers, the settings-file exit test, and the WaitForCalculation calls, whose messages lose the "within 60 s". Where a test really checks timing, such as the splash, it should count timer ticks rather than read a clock. The assertion messages in this file can stay as they are. A passing run should behave exactly as before; only a hang ends after the shared guard instead of a local number.